The command-line tool can list ports, dump, set a word and recall a mode, but it has no way to save the unit's settings to a backup file or to write a backup file back to the unit. Today that takes the windowed program, and there the file has to sit in the backup folder. I want `backup FILE` and `restore FILE` commands that accept any path. They should check the file the same way and report the same errors the window does. Then scripts and headless setups can keep and restore unit configurations.

Right now BackupFiles::SaveBackupFile and LoadBackupFile take a backup name. They turn it into a path through folders_.BackupPath and do their work against the members store_, notifier_ and link_. Saving writes BackupLines(store_.DeviceImage) with WriteLinesReplacing, or shows a notice with the path in native separators. Loading reads the lines, runs CheckBackup, shows a notice for a missing file, a format error or corrupted data, then applies the words and starts a download if the link is online. All of this logic is what a command-line backup and restore need. The only thing in the way is that it is fixed to the backup folder and to an instance of BackupFiles.

I want the file handling to stay identical between the window and the CLI. So I am pulling both bodies out into free functions, SaveBackupToPath and LoadBackupFromPath. They take an explicit path, store, notifier and link, and the BackupFiles methods become one-line wrappers that pass folders_.BackupPath(name) and their members. Another option is to build a BackupFiles inside the CLI with a fake BackupFolders, but that pretends an arbitrary FILE is a name in a folder. Copying the checks into the CLI risks the two drifting apart. The store parameter for saving is const, because saving only reads DeviceImage.

The CLI still needs several pieces: the Backup and Restore command kinds, a file field on the command, parsing that demands exactly one non-empty argument, updated help and error text, and the session cases. For restore, the file should be checked before any port search, so a bad path fails with a file error and never touches the serial line. After the load, the run waits for the download to finish and then reports the restored path. If the unit does not acknowledge a step, the link ends with its message and the run ends with 1. Letting RunCli take an optional VirtualUnit means tests can inspect the demo unit afterwards.

Tests should pin down three things. First, the windowed save and load through BackupFiles behave exactly as before: same notices, same download-on-online. Second, backup on the DEMO port writes a file that restore then loads back, and the unit ends up with those words. Third, restore of a missing, malformed or corrupted file fails with the file error code before any port is searched, and the parser rejects `backup` with no argument or with extra arguments.